The welcome text editor on the configuration screen is only filled, and its characters-left count set, when the whole config page repaints. Opening it again from the text edit buttons, or cancelling an edit, should always show the stored welcome text and a matching count.

Right now paint_Config_file puts config->displayText() into config_text_edit_input, sets state.welcomeCharactersLeft to welcomeTextLimit minus the text's size, and calls showWelcomeCharactersLeft. This is the only place that logic lives. The hud text edit buttons and the cancel path need exactly the same steps. Copying the three lines into each of them would let the copies drift apart. So I am moving them into one helper, fillWelcomeTextEditor, and the paint code will call it. The welcome limit constant probably belongs next to that helper and the textChanged handler, not at the top of this file.

The textChanged handler should refuse key strokes past the limit the same way program comments do. That is why putBackComments now takes any QTextEdit and the stored text. A stored text longer than the limit, for example one loaded from a file, stays whole. It gives a negative count, and I still need to check that showWelcomeCharactersLeft displays that sensibly. A test should check that opening the editor shows the stored text with the right count. It should also check that cancelling puts both the text and the count back, and that typing over the limit leaves the text and cursor where they were.